The artgen interface art group currently draws nothing, and a placeholder tool supplies its sheets. It should draw its own sheets: the logo, the title pictures and title lines, and the briefing menu frame. If the label font is missing, it should fail with a clear message.

Right now DrawInterfaceArt ignores its context and returns true, so the interface group writes no sheets. The game depends on the placeholder tool for the logo, title and menu art. Text is drawn on these sheets, so the label font has to be in place before any drawing starts. I load it from ctx.fontPath with ui::LoadLabelFont. If that fails I print an error to stderr and return false, because otherwise the sheets would be blank or wrong and nothing would report it.

I keep one function per sheet family in a separate interface_sheets header. That keeps this file a short dispatcher that will grow as briefing, status panels and the rest arrive. I chain the calls as `ok = Draw...(ctx) && ok`. That way one failed write doesn't skip the later sheets, and the group still reports failure. A test should check that a missing font returns false and that each sheet is still attempted when an earlier one fails.